Desktop messages from the program only ever show up as tray-icon balloons, which look poor or go missing on desktops that have a proper notification server. Messages should go through that server when it exists, and fall back to the balloon otherwise. An incoming-call message should offer a way to call the caller back.

Right now Notifier reaches for the tray icon by casting QCoreApplication::instance() to KarvelonApplication, and when it finds one it calls showBalloon, with Warning or Information depending on error. It has no other way to show a message, and an incoming call is only a plain text message. I want the tray and the notification server passed into the constructor instead. That removes the hidden reach into the application object and lets tests hand in their own instances. The server may be null, and the tray may be missing too, in which case we only log.

All three entry points build one notification and send it through a single show method. That method sets the application name as the title and the expiry time, tries the server first, and falls back to showBalloon. The server can also fail later, after a timeout, so its fallback signal connects to showBalloon as well. KarvelonApplication has to construct the server, pass both objects in, call showIncomingCall with callerNumber, and route a call-back request the way a number from the tray menu goes. Tests should check that the balloon still appears, and that it sits near the icon, when there is no server.